When a database is built at schema version 1, the operator list view breaks. The view's SELECT always names every column, including the operator's expiry time, but that column only exists from schema version 2. So creating the view at an older version fails, or the view does not match the tables it reads. Views should be built to fit the schema version being created, so older databases can still be set up and upgraded cleanly.

Today the `view` helper builds the whole SELECT once, when the definitions are made, and stores it in `viewSelect`. The derived-object builder then runs that fixed text in CREATE VIEW, whatever the version. Column `since` markers are ignored for views. The version 2 pass in `buildDefs` marks `expireTime` as `since = 2` only on Operators, so a version 1 build creates the table without it, yet the view still selects it. The fix is to keep the parts of the view and build the SELECT on request. `view` will store one expression per column in `viewExpressions`, aligned by index with `columns`, plus `viewFrom`. A new `TableDef::viewSql(version)` keeps only the columns whose `since` is at or below the version. The builder calls `viewSql(version)`. The version 2 loop will also mark `expireTime` on OperatorView.

I chose this over writing a second, hard-coded SELECT for each version. Keeping the version data on the columns means the view's own `since` markers decide its SELECT, the same way the table's markers decide its columns. `viewExpressions` must stay the same length as `columns`. Anything that edits a view's columns later has to keep the two lists in step. Other readers of `viewSelect` will need a look, since that field goes away. A test should build at version 1 and check that the operator view opens without `expireTime`. It should then build at version 2 and check that the column is there.